Dropping files onto the file list can currently end as a move. The list accepts whatever action the drag proposes, so holding Shift, or dragging from a source that offers only a move, tells the source that the list took the files over. Some sources, such as file managers, then delete the originals, while the list only ever records their names. A drop onto the list should always end as a copy, or as a link when that is all the source offers. A drag that offers nothing but a move should be refused, and the source files must stay where they are.

Both the drag-over and drop handlers call acceptProposedAction once they see local files in the data. The proposed action follows the modifiers and the source's preference, so Shift with copy and move offered proposes a move, and a move-only source can only propose a move. The list never takes the files themselves, only their names, so a move is always the wrong answer. The test fixture has the same blind spot. Its dragOver and drop helpers hard-code copy-or-move as the offered actions and no modifiers, and drop returns nothing, so no test can see which action the source would be told.

The fix in the form is a shared check that looks at possibleActions rather than the proposed action. If copy is offered, it picks copy. Otherwise, if link is offered, it picks link. Otherwise it sets the action to ignore and refuses the event. Both handlers use it: drag-over calls it once local files are confirmed, so the cursor shows the right action, and drop requires it to succeed before doing any work. The drop check matters because Qt may still deliver a drop whose actions differ from what was seen during the move. Simply rejecting the move action would be wrong, since a copy-or-move source should still be accepted, as a copy.

In this test file I extend the fixture. dragOver and drop take the offered actions and the keyboard modifiers, with defaults that match today's behaviour so the existing tests stay as they are. drop returns the action the drop ended with, or IgnoreAction when the list did not accept it. That lets a test read exactly what the source would be told, the same way lastAction already does for dragOver.

The new test should cover the two cases that matter. A Shift-drop with copy and move offered ends as CopyAction and adds the file. A move-only drag is refused during drag-over, its drop returns IgnoreAction, and the list still holds one item, so nothing was added. I also check that the dropped file still exists on disk. In this fixture nothing would delete it anyway, but the check states the reason the change exists.